Double-clicking one of the switch pictures toggles it twice, so the switch lands back where it started and the double click appears to do nothing. Users often double-click without meaning to. A quick double click should count as a single click, the same as one click. Two separate clicks should still count as two, and so should a double click followed by another click. The test for these pictures should check this using mouse input routed through the window system, the way a real person's mouse reaches the picture.

ClickablePicture emits clicked() from mouseReleaseEvent when a left press is followed by a release over it and the widget is enabled. The existing tests feed it synthetic press and release events directly, and they show that a single press counts for only one release. What they never exercise is Qt's double-click sequence. Qt hands a widget press, release, double-click, release. The picture does not override mouseDoubleClickEvent, and QWidget's default treats the double-click as another press, so the release that follows emits a second clicked(). That is why a double click toggles twice.

The fix I'd reach for is to override mouseDoubleClickEvent and simply accept the event. Then the release after it has no press to pair with and emits nothing. I could instead track the time between clicks myself, or filter in the press handler. But Qt has already decided what counts as a double click, and swallowing its event is the smallest change that respects the platform's double-click interval. The header needs the declaration. A comment in the source should explain why an empty handler exists.

The test should go through QTest::mouseClick and mouseDClick on a real, exposed window rather than hand-built events, because the press/release/double-click/release ordering comes from Qt's window-system path. I'll make it table-driven. One click gives 1, a double click gives 1, two separate clicks give 2, and a double click followed by a click gives 2. The last case matters because it shows the picture's press state isn't left stuck after the swallowed double-click. Each case builds its own window and picture so the counts don't leak between cases, and it aims at the picture's geometry centre. The file's header comment should mention the double-click rule.